Today a fit whose objective or estimates become infinite or NaN is not treated as a failure. It can restart over and over, it can be taken as the best exponent in the grid, and later fits can build on it. Such fits should fail with a distinct result code and a clear message. That outcome should be handled everywhere a no-convergence failure is handled today.

FitOutcome::result_code has only one failure code, 1 for no convergence. Callers check for it literally, for example `cL == 1` in genfit_first and `ierr == 1` in fit_logistic_start. A fit that ends on a non-finite objective or estimate cannot agree with any restart, so FIT keeps restarting. A NaN first vertex also ranks as best in every simplex AMOEBA forms. I want a separate code for this case so that reports can tell "not finite" apart from "no convergence". I also want a predicate, fit_failed, that treats both codes as "no estimates to build on", so callers stop hard-coding 1. The code lives next to the comment that documents the result codes, and I update that comment to match.

Other places need changes too. FIT must stop with the new code after the first run and after each restart. run_amoeba should return at once on a NaN first vertex. GENGRID must not refit such a fit, must let the first finite objective replace a non-finite best, and must keep the failure code on the chosen best. The logistic failure message needs a case for it. Tests should cover a NaN objective, an infinite q, and a grid where only some exponents are finite.